The code that draws a picture turned and scaled about the screen centre is written out separately in several screens, and the datafile names are typed as literal strings in many places. Drawing and loading should behave exactly as now, but with one shared definition of each so they cannot drift apart.

In zoom_picture_away I work out the top-left corner by hand as (320 − 320·s)/2 and (240 − 240·s)/2, truncated to int, then call rotate_scaled_sprite with ftofix(s) as both the angle and the scale. The other screens follow the same pattern. The results screens already share draw_turned_snapshot, but it takes an int angle and lives in the results code, so the title and ending screens cannot use it. I will move this into a render-level draw_turned_picture that takes a fixed angle, so each caller keeps its own angle: itofix for whole-number turns, ftofix(s) here. Then I will remove draw_turned_snapshot. The angle growing with the scale looks odd, but it is what the screen does now, so I keep it and note it in a comment.

The literal "sound.dat" becomes the shared SOUND_FILE name, which the datafile builder and the loader's catalogue also use. A test should check that each caller's output is unchanged: the same corner, angle and scale at each step, including the truncation of the corner coordinates.